The C++ sources follow no one layout. Access specifiers sit flush left in one class. Some long lines are wrapped early while others run well past the width the rest of the code keeps. Trailing comments drift out of line with their neighbours. Some one-line function bodies are squeezed onto the signature line and others are not. I want every source file to follow one consistent, machine-enforceable style, so that later diffs carry only real changes and nobody has to argue about layout by hand. Behaviour must not change at all.

The main window class header and its implementation are laid out by hand. In the header, `public:`, `public slots:`, `protected:` and `private:` start in column zero. The long `QAction` declaration list for the File menu is broken at arbitrary points well short of the width other lines reach. The comment on `ReportPlace` is not aligned with the ones on `ClerkLBL1` and `GridPlace`. The implementation has the same mix. The `connect` loop in `CreateMenus` and the `ToolbarButton973` call overrun, while `PreferencesBtn`, `ToolbarButton975` and `ToolbarButton974` wrap mid-argument list. `FormShow`, `keyPressEvent` and `ExitItemClick` cram their bodies onto one line. The program's `main` has the same problem with the `report` option. The cause is plain: nothing enforces a style.

Rather than fix each spot by hand, I run one formatter over the sources with a single set of rules. Access specifiers get a small indent inside the class body, short of the member indent. Lines fill to one shared column limit before wrapping, and a wrapped assignment or call breaks after the `=` or opening parenthesis. Trailing comments line up in a block. Non-empty function bodies always go on their own lines. Empty bodies such as `mniLoadSDData1Click() {}` probably stay on one line. Fixing only the worst lines by hand would leave the next edit to drift again. A formatter pass makes the result reproducible.

Every change must touch whitespace and line breaks only: no token reordered, no declaration split differently in meaning. `Q_OBJECT` and `public slots:` still need to parse for moc. Indenting the specifier should be harmless there, but the build has to confirm it. The comma-separated pointer declarations must keep every name with its `*`. Other sources in the project probably need the same pass in this change, or the inconsistency just moves elsewhere.

There is nothing new to test for behaviour. The existing build and tests must still pass unchanged. What is worth pinning down is idempotence: running the formatter again over the whole tree should produce no further edits. A check for that is the natural guard against the style decaying.